Several source files, this About-dialog test among them, drift from the project's clang-format style. Include blocks are out of order, and some lines run past the column limit. Bring them into line so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test file the include of "tests/scripted_platform.h" sits between "about/maker_info.h" and "about/winAbout.h", which breaks the alphabetical order clang-format keeps within a block. The credits assertion in the About test is also one long EXPECT_EQ, and it runs past the column limit. Running the formatter moves the include to the end of the block and wraps the QStringList comparison onto a second line aligned under the first argument. The assertion still compares the split credits against "Written by: " plus maker::kAuthorName, maker::kDateText and maker::kAuthorName.

I am running the formatter across the tree rather than hand-editing, so every file follows one configuration. The one exception is the long contract table of replies. It reads better one row per reply, so I fence it with clang-format off and on comments instead of letting it wrap. The whole change is whitespace, ordering and comments only. The existing tests should pass unchanged, and the check to run is that the format check reports nothing.